The Favorites window is reworking its control members: they become private, and the list becomes its own class that draws itself. The soak test that drives the window still reaches straight into its public fields (the list, scroll bar, tool buttons, pop-up menu and its actions), so it will no longer build. The soak test needs to keep exercising the same controls in the same way, without depending on the window's internals. It should find each control by the object name the program gives it, as the unit tests of the window are being changed to do.

Today the soak harness holds `m_favs` and reads controls straight off it. It reaches `pbFavs` for the list, `sbFavs` for scrolling and the position, and `tbCopy`, `tbDelete`, `tbFavWebsafe` and `tbOnTop` for the button checks and clicks. It also reaches `mnuFavPop`, `mnuFavPopCopy` and the three pop-up actions for the right-click path. For the preview window it already uses a different route: `Page()` and `PagePopup()` go through `Named<T>(*m_preview, "...")`. So the harness already has a way to reach a window's controls by object name, and only the favourites side leans on public members.

The window's header is moving all of those members into its private section. `pbFavs` changes type to a `FavoritesList`, and the header stops including `PaintBox.h`. The new header comment says plainly that tests find the controls by their object names. Every `m_favs->` access in this file therefore has to go. The other test files being updated alongside do the same thing: one adds a small `Control<T>(name)` template over `Named`, and another calls `Named` inline.

I'll mirror the preview pattern. I'll add a `Fav<T>(name)` template that forwards to `Named<T>(*m_favs, name)` and rebuild the helpers on top of it. `List()` stays a `PaintBox*` so `Sample` and `PixelAt` still work. A new `FavBar()` returns the scroll bar, and `Position()` reads its value. I could make friends of the test classes or add public accessors to the window, but that would undo the encapsulation the window change is after. Looking things up by name also keeps the harness tied only to names the program already uses. The checks themselves stay as they are: the loop over the three tool buttons becomes a loop over their names, and the right-click, button and scroll routines swap each member for a lookup.

There are a few edge cases. `List()` asks for a `PaintBox` while the child is now a `FavoritesList`. That works only if `FavoritesList` derives from `PaintBox`, which it probably does, but I should confirm it. I also need to check what `Named` does when the cast or the lookup fails; it should fail loudly rather than hand back null for the soak loop to dereference. The pop-up entries are found as `QAction`, so each action must carry its object name and be findable as a child of the window, not just of the menu. `mnuFavPopCopy` is looked up as a `QMenu` and passed to `ChooseCopyEntry` as before. The button check's message already uses `objectName()`, so names were expected to be set on the buttons.

Every call now does a lookup, and hot paths like `Position()` and `List()` run many times per soak step. The window's child tree is small, so the cost should be negligible next to painting and event handling, and I won't cache the pointers. Caching would also risk holding stale pointers if the window were ever rebuilt. In the delete-button target I look the button up twice, once for the widget and once for the point. That is a little wasteful but keeps the code flat.

No behaviour should change. Success means the soak run compiles against the new header and its existing checks behave as before: button enablement matches whether there are any favourites, the scroll bar is enabled exactly when `kRowHeight * count` exceeds the list height, the menu opens on a row but not below the rows, and Copy HEX puts the expected hex on the clipboard. If the run ever stops on a missing control, that points to a name that drifted in the window, which is the coupling I want the test to catch.